The output preview pane shows interlaced sources with their combing intact, even though the converter deinterlaces such pictures when it writes a job. What the pane shows therefore does not match what the job will produce, and judging crop, zoom or effects on a combed picture is misleading. The pane should show an interlaced picture deinterlaced the same way the conversion would. A single seek or a settings change should still bring up a picture at once, and progressive sources should look exactly as they do now.

PictureRenderer::ensureGraph builds the pane's chain through OutputChainDescription from the frame's size and sample aspect ratio only. The PictureSource it fills never says the picture is interlaced, so the converter's chain leaves out its deinterlacer. process pushes one frame into the buffer source and pulls one from the sink. The comment there already admits that a chain holding frames back would give nothing yet, and the converter's deinterlacer is such a chain: it gives a frame's picture only once the next frame, or the end of input, has arrived.

So I'll pass the frame's interlaced_frame flag through OutputChainDescription into src.Interlaced. The new parameter defaults to false, so other callers keep their behaviour. Then I need the pane to get its picture out. One option is to keep the graph and feed each picture twice, or accept a one-picture lag. But the pane shows isolated pictures after a seek or a settings change, not a stream, and a lag would show the previous picture. Instead, when the chain deinterlaces, I'll send end-of-input (a null frame to av_buffersrc_add_frame_flags) right after the frame, so the deinterlacer flushes it. After pulling, I'll free the graph, because a graph that has seen end-of-input takes no more frames, and the next picture builds a fresh one. Rebuilding per picture costs something, but only for interlaced sources.

I decide whether the chain holds a frame by asking DeinterlaceDescription directly. It returns "" for pictures too small to deinterlace, and in that case flushing would be wrong but harmless, while freeing the graph each time would be wasteful. The flag goes in a member, m_holdsFrame, set in ensureGraph. It matters that the decoder sets interlaced_frame from the stream's field order where the codec does not, and the decoding side is being changed for that. A test should check that an interlaced frame yields a picture on the first call and again on a second call with the same settings, and that progressive frames keep reusing one graph.